The two fixed hero UIDs, one for the server's hero and one for the client's, are declared on the application class. They describe heroes, though. Code that builds or checks heroes has to reach into the app class for them, including the fuzz app and the tests. The hero UIDs should belong with the hero, and every place that uses them should read them from there.

Right now CTestApp declares kServerHeroUid as 0 and kClientHeroUid as 1, next to its room and spawn constants. Several places use them. StartNetwork and netAuthenticated create heroes with them, and FindNetEntity and AcceptedFromClient check against them. FindShownHero uses them, and so do the fuzz app's PlaceLocalHero and the replication, receive and world-list tests. This file's MakeLocalHero and MakeRemoteHero pick one or the other depending on app->isServer. These values are identities of Aveth, not settings of the app. Aveth already holds kStartTileX and kStartTileY, which fits. So I'll move the two constants onto Aveth, presumably keeping 0 and 1, and delete them from CTestApp instead of leaving aliases. With no aliases, the compiler will flag any use I miss.

kClientStartTileX stays on the app for now. In this file the edits are mechanical. Each helper keeps choosing the same UID as before, only spelled Aveth::. The existing receive and world-list tests already pin the behaviour down: that a client's hit on its own hero is accepted, and that a cull never removes a hero. If the values stay the same, those tests should pass with only their references spelled Aveth::.